Several parts of the streaming code each carry a private copy of the same case-insensitive prefix and equality checks: the stream URL parser, the MMSH reply parser, the ASX playlist reader and the RTSP reply code. The copies have drifted slightly apart; one folds case through the C library's locale-aware lowering, the others fold only plain ASCII letters. Protocol keywords, header names and URL schemes should all be matched by one ASCII-only rule, so every module accepts the same spellings and a fix lands everywhere at once.

In this file a local StartsWithNoCase walks the prefix byte by byte. It returns false when the text is shorter than the prefix and lowers only 'A' to 'Z' before comparing. It is used in three places. HasStreamPrefix checks the text against kPrefixes. ParseStreamUrl strips each matching prefix in turn, so "http://mms://host/" loses both. ApplyProxy drops a leading "http://" from the proxy text. The MMSH reply parser and the ASX reader each have their own lowering helper with EqualsNoCase and StartsWithNoCase. The RTSP reply code uses std::tolower, which depends on the locale, so a byte outside ASCII could match differently there than in the other copies.

I would rather have one shared ASCII helper in the formats area than pick one module's copy and expose it to the others. The comparison has nothing to do with any one protocol, and keeping it ASCII-only fits these tokens: schemes, header names and tag names are plain ASCII. So I include the shared header and replace the three call sites with ascii::StartsWithNoCase. The other files get the same edit, and the MMSH reply parser and the ASX reader also switch to ascii::EqualsNoCase. IsLetter and IsUnreserved are local to this file and stay as they are. I still need to check that the shared helper keeps the same contract: false on short text, only A to Z folded, other bytes compared exactly. I also need to check that nothing else in this file called the deleted function.

Tests should cover mixed-case schemes such as "MmS://" and "HTTP://". They should check that text shorter than a prefix is rejected, not read past its end. They should check that stacked prefixes are still stripped in kPrefixes order, and that a proxy given as "Http://host:port" has its scheme removed. A byte outside ASCII next to its ASCII look-alike should not compare equal.